The report pages titled "After heat N" and "Heat N" go wrong for the last heat. That heat doubles as the "latest heat of every participant" entry, so its page also lists rows from earlier heats of participants who ran fewer heats. A page titled with a heat should show only that heat's rows.

In Report::afterEachHeat and Report::byHeat I loop h from 1 to m_H and call m_b.selectHeat(h) before writing each page. In the browser's rowVisible, the last heat entry means "every participant's latest heat": when heat equals lastHeat it keeps rows where row.latest is set, not rows with that heat number. So the page for the final heat can include a participant's earlier heat. Heats 1 to m_H-1 are fine.

I don't want to change what selectHeat means, because the interactive last entry rightly shows everyone's latest heat. A page titled with a number needs exact-heat selection instead, so each report loop should call the browser's exact-heat selection. The same choice should apply wherever a heat is asked for by number, such as applyFilters. A test should check that after exact selection the last heat shows only its own rows, that this holds when the criterion changes, and that a plain selectHeat afterwards brings back the latest-heat view.